Several report test files (Baixado, Depreciado, Aglutinado) each define the same local Case struct and the same loop to check that a list of parameter sets is refused. For each set the loop checks the raised message and whether anything printed first. The copies have already drifted, and Aglutinado merges base parameters first. Each of these tests should state only its list of refusals, and the checking logic should live in one shared place.

Right now each of these tests declares a Case struct holding params, message and printed, then loops over its cases. For each case it sets SCOPED_TRACE to the message, calls PrepareReport, calls relacao_test::ExpectRefusal<T> and compares PageLog().sections.empty() with !printed. The Aglutinado version differs in one way: it starts from k2024 and overlays each case's params before preparing the report. So the shared form needs an optional base parameter set, defaulting to empty. With an empty base, Baixado and Depreciado behave exactly as they do now. I'm moving the struct and the loop into the relacao_test helpers next to ExpectRefusal. The struct becomes TRecusa and the template becomes ExpectRefusals<T>(nome, recusas, base). It calls vael::testing::PrepareReport by its full name, since the helper file probably doesn't have the fixtures' using-declarations.

The case list becomes a std::vector so the helper can take it by reference, and the brace-initialised rows stay as they are. Overlaying with params[k] = v keeps the old merge order, so a refusal's own value overrides the base. SCOPED_TRACE stays on the message so a failure still names its case. The Aglutinado check of an empty report after the loop stays where it is. The other report tests built on this pattern probably should adopt the helper too, and that still needs a look.